Pages can post messages to the app's script message handlers from any frame, and the app learns nothing about who sent them. There is no way to register a handler that only the top-level document reaches. A message does not say which document sent it, so a reply can land in a page that has since navigated away. A message body of any size is accepted. Handlers need to be able to hear the main frame only, know the sending document and the body's size, refuse oversized bodies, and send replies that run only in the document that asked. The scripted test engine must behave the same way so this can be tested.

The scripted engine copies the controller's handlers as name and handler pairs into a map. `postScriptMessage` looks up the name and calls the handler with the name, the body and the owning web view. `evaluateJavaScript` records every script it gets and answers from the scripted results. Nothing tracks which document is shown, and nothing tells frames apart. The controller now stores each handler with a source, either all frames or main frame only. The constructor therefore has to read `entry.name`, `entry.handler` and `entry.source`, and the engine's map has to keep the handler together with its source.

To name documents I keep a counter, `m_document`, and bump it in `commitNavigation`, so each commit shows a new document that `documentID()` reports as "document-N". `postScriptMessage` gets a `fromMainFrame` argument, defaulting to true so existing tests keep posting as before. A main-frame-only handler ignores a message from another frame. The engine can vouch for the frame only when the handler is main-frame only, so only then do I set `isMainFrame` and fill `documentID`. An all-frames handler gets false and an empty ID, which the struct documents as "cannot tell". For the size I measure the body's compact JSON text, using the `replace` error handler so odd strings do not throw. If the length is strictly above `ScriptMessage::maximumBodySize`, I mark the message too large and leave the body null. A body exactly at the limit still comes through.

For replies, the GTK side lets the page check its own random document identifier before running a script. The fake engine has to mimic that check. The engine interface gains `scriptInDocument`, which turns a document ID and a script into the script to evaluate. I could add a second evaluate entry point instead, but keeping a single `evaluateJavaScript` path lets the held-script and scripted-answer machinery work unchanged. So `scriptInDocument` prefixes a comment marker carrying the ID. `evaluateJavaScript` strips the marker, compares the ID with the document shown now, and otherwise carries on with the bare script. The check on `m_held` and the recorded `m_scripts` therefore see the script without the marker.

When the document is gone, the script must not run and must not appear in `m_scripts`. I put it in `m_scriptsForGoneDocuments` so tests can see it was refused. The completion should still be called, with neither a result nor an error, like a page that ran the check and did nothing. I schedule it on `base::MainQueue` rather than calling it inline, because callers may not expect a completion to run before `evaluateJavaScript` returns. I also guard against a null completion. Unmarked scripts behave exactly as before.

Tests should pin down several things. A subframe message to a main-frame-only handler is dropped. An all-frames handler hears it with `isMainFrame` false and no document ID. A main-frame message carries the current document ID. A body over the limit arrives null with `bodyTooLarge` set and its size reported. A reply marked for a document that was replaced by a later commit is not evaluated, is listed among the gone-document scripts, and completes empty on the main queue. The same reply runs normally while its document is still shown.